The field-setup helpers still carry two table-grid routines, one that configures a grid and one that fills it, next to the combo, line-edit and date helpers. Grid behaviour does not belong in this module, and it keeps the module tied to the table widget headers. The module should hold only field-level helpers, with no change to how the forms' grids behave.

Today setupGrid sets the column count and header titles. It makes the grid read-only with single whole-row selection and no tab-key navigation. It hides the vertical header, sets the row height to the font height plus 6, stretches the last column and turns off word wrap. fillGrid clears the contents and sets the row count. It fills each cell without going past the grid's column count, and makes cell (0,0) current when there are rows. None of this is about a single field, and it is the only reason the file includes QHeaderView and QTableWidget. fillCombo, dateText and the QComboBox, QDate and QLineEdit includes stay as they are.

Before deleting these routines I have to find every caller. Each one must either get the same grid behaviour from wherever grids are set up now, or already do without these helpers. The matching declarations in the module's header probably need to go too. The edge cases to keep are the column clamp when a row has more values than columns, and that an empty result leaves no current cell. Tests should still find row selection and a current first row in the query grids, and everything has to build without these symbols.